A definition file (a letter order or a character filter) can carry its own internal DTD. If that DTD declares an element whose content model is an extremely long sequence, loading the file takes the validator deep enough to exhaust the stack and crash the program. Such files should be rejected with the usual "not a letter order file" or "not a character filter file" message. Ordinary small declarations must still validate as they do now.

Today RunParser calls parseFirst, which reads the prolog and any internal DTD, then checks HasErrorText and moves on to parseNext. Xerces builds each declared content model recursively, and probably in quadratic memory, when validation reaches an element. A sequence like "(a,a,a,...)" with a hundred thousand items therefore recurses once per item and runs out of stack. The entity expansion limit does not help, because no entities are involved. Real definition files declare no content models at all, so a generous cap costs nothing. After parseFirst I can ask the parser for the DTD grammar, walk every element's ContentSpecNode tree and fail once the total node count goes above a fixed limit. The walk has to be iterative, using an explicit vector as the stack, or it would hit the same recursion problem. I count across all elements, not per element, so many medium-sized models cannot add up to the same cost. A missing grammar, or one that is not a DTD grammar, passes.

The test should pin three cases. A small DTD still validates and loads correctly. An undeclared element still produces the normal parser error at the right line and column. A 100001-item sequence is rejected with the generic wrong-file error for both CGlyphOrder and CCharFilter, since both go through the same frame. The rejected document is otherwise well-formed, which shows the refusal comes from the size check and not from some other fault.